When a tiling window manager keeps the window at a size of its own, the window keeps asking to go back to the frame size on every redraw. It never gets an answer it likes, so a full-screen request then waits for ever. I want the window to ask once for each new size it wants, or each new size it is given. A size request that gets no answer should hold full screen back for only about half a second. Small frames should also be shown at a whole-number scale, both for the window size and when coming back from full screen.

Today `apply_window_policy` compares the window size with the frame size on every redraw. If they differ and the window is locked to the frame (the default) or the frame changed, it calls `reshape_window(fw, fh)` and `post_redisplay`, and sets `reshape_pending`. A window manager that ignores the request gets asked again at the next redraw, with no end. Full-screen requests are only served while `reshape_pending` is false, and each new ask sets it true again. So under such a manager, full screen can hang indefinitely.

Counting refusals and then giving up would be one way out, but it would also stop legitimate asks after the frame changes. I would rather remember what I asked for and the window size at that moment. I ask again only when the size I want changes or the size the manager gives changes. When the window already matches, I forget the ask, so a later drift is asked about once. `reshape_pending` also needs a deadline, so it expires after `kReshapeAnswerMs` (500) measured on a host clock. That means `WindowHost` gains `now_ms`, with a default of 0. A host that keeps the default would never time out, so the GLUT host probably needs a real steady clock; that still needs a look. Unsigned subtraction keeps the deadline right across clock wrap.

For scaling, the target becomes the frame times a whole factor, clamped to 1..64. The factor is set before the window opens, and setting it also sets the current and previous window size. Leaving full screen asks for the scaled size too. It clears the remembered ask first, so that ask goes out even if it matches an older one. Outside this file, the window opens at the scaled size. Mouse coordinates have to be brought back to frame pixels before they reach input, or clicks land wrong at factors above 1. The library also needs a round to act on requests made inside callbacks.

The tests need the fake host to have a settable `now`. Under an imposed 1920x1050, one redraw should ask for 640x400, and repeated answers of the same size should cause no further calls. A new imposed size, or a new frame size, should cause exactly one ask each. With an ask unanswered, full screen should wait at 499 ms and happen at 500. At factor 2 the window should start at 1280x800. Dragging the border should snap it back to that size, a 640x200 frame should ask for 1280x400, and leaving full screen should return to 1280x400.